Page code reaches table printers such as the cusp, planet and Yogini dasha tables through a shared `Builders()` object pulled in from a catch-all page-builders header. The tables should be callable directly from the table-pages header. That way each page depends only on what it actually uses, and the catch-all can go away.

The KP cusp page includes PageBuilders.h only so it can call `Builders().PrintCuspTable(surface, 3, toPrinter, tableY)`. That indirection couples this page to whatever else the builder aggregate pulls in. The yearly chart code does the same with `PrintPlanetTable`, and the dasha test fixture does it with `PrintYoginiDasha`. The table printers belong in TablePages.h as free functions, so I swap the include and call `PrintCuspTable` directly with the same arguments. The call order stays as it is: `CalcKPChart()` runs first, then the table is printed at the captured `tableY`, then the blank paragraphs and the chart.

I could keep `Builders()` as a thin forwarding shim. That would leave two paths to the same code, though, and other files are already dropping the include. So I migrate every caller together, including the test that now uses registry/PageDispatcher.h. Whatever still includes PageBuilders.h needs a look. The tests should pin down that the cusp page log output is identical to before.